The record cache's tests cover each operation on its own, with few records, so neither store is ever pushed past its first block. The file store is now served from memory and written to disk in large pieces, and nothing exercises its growth, its deferred tail writes or its in-place rewrites at scale. I want a long, repeatable random workload for both stores: many record and BLOB stores, reads and zaps, checked against an independent record of what was stored. For the file store, the file on disk should also match the cached entries wherever it reaches.

The existing suite is parameterised over the memory store and the file store. It checks the creation and growth capacities, overwrites in place, BLOB blocks, flags on read-back, previews, zaps, invalidation, close and private files, and a store that cannot be made. Each of these uses only a handful of records. The file store has changed a lot. It now keeps the file's bytes in a block that doubles through `blockReaches`. Reads come from that block through `entryAt`. `wrote` writes changes to bytes the file already holds at once, but writes the tail only after it has grown by `kFileStorePiece` since the last tail write. Neither the doubling nor the tail writes is reached unless the store grows far past `kFileStoreFirstBlock` and several pieces, which is why I want this test.

I am writing one seeded test, run for seeds 1, 2 and 3 through `std::mt19937`, so that a failure can be reproduced. It uses an area of 90000 records and 400000 steps. Most stores walk `1 + step % kRecords` in order, the way a table read fills the cache. The rest pick random record numbers, so overwrites in place come up often. Each record gets a fresh 12-byte image and is marked deleted about one time in five. Some steps store a BLOB of random length for a record already in the model. Others seek a record and compare the result with the model: `_Zor__SeekCache` must succeed exactly when the model has the record. I set `lRecno` to 0 first so the seek has to set the state itself. After a successful seek the buffer, `fDeleted` and the current BLOB from `areaInfo` must all match. The model is a `std::map`, because it has to say what is absent as well as what is present.

Zaps happen only in the first 200000 steps and are rare. That way the second half refills the store from empty and takes it well past its first sizes. I record the largest `bytesUsed` seen and require it to exceed twice `kFileStorePiece`. Without that check a run could pass without ever reaching the tail-write path. After the loop, a stride through all record numbers checks both presence and absence once more.

For the file store I also read the file itself. Its first byte must be the mark byte, ':'. Then, for each stored record, I take its offset from `aTablePointers` and rebuild the expected entry: the image followed by a zeroed trailer with the deleted byte and the little-endian record number set at `kTrailerDeleted` and `kTrailerRecno`. A small local helper writes that trailer. Entries that end beyond the file's size are skipped, because a tail that has not yet grown by a full piece has not been written yet, and that is correct. To stop the skip from hiding a file that is never written, I require more than half of the stored entries to be compared. Entries inside the file must match byte for byte, which also tests the immediate rewrite of bytes the file already holds.

One edge is the model's treatment of BLOBs. When a record is stored again, the model updates the image and the deleted flag but keeps the BLOB it had. So the test expects the cache to keep a record's BLOB across a re-store. I should confirm that this matches what `_Zor__CacheStoreRaw` does before relying on it. Skipping a BLOB store for a record the model lacks keeps the model and the cache in step after a zap.

Apart from the test itself, I extend the file's header comment to describe the new test, and I add the `<map>` and `<random>` includes. Each seed closes the cache at the end so that every iteration starts with a fresh store.